The logic that hands a value directly to the oldest still-pending receiver is copied in two places: the normal send path and the path that puts a value back at the front of the queue. Both copies trim stale waiters, take the front completion, pop it and trim again. That duplication invites the two paths to drift apart. I want one shared piece of logic for this, with behaviour unchanged.

Today the send path and the push-front path in the channel both run the same sequence under `st_->mu`. They call `trim_locked()`, and if `waiters` is not empty they move the front waiter's `completion` out, `pop_front()`, and call `trim_locked()` again. Otherwise send appends the value to `items` and push-front prepends it and returns. After the lock is released, each path completes the waiter with the value. The only real difference in this shared sequence is where the value goes when nobody is waiting. I plan to add a helper on `QueueState`, `pop_waiter_locked()`, that does the trim/take/pop/trim and returns a `CompletionPtr<std::optional<T>>`, or an empty one when no live waiter remains. Each call site then checks the result and handles its own fallback. I'm keeping the completion call outside the lock and at the call sites, because running a completion under the mutex could call back into the queue.

The contract the helper relies on is that an empty `CompletionPtr` tests false. The old code already checked `if (waiter)`, so that holds. The helper must be called with the mutex held, which the `_locked` suffix signals. The early return in send when the receiver is gone or the queue is closed stays before the helper call. Tests should check three things. A send with a pending receiver completes that receiver. A send with only cancelled or non-pending waiters queues the item. A pushed-front value goes to a waiting receiver rather than into `items`.